Today LoadScene always makes its own picture decoding from the scene's requests, so a caller can't start decoding earlier, for example while the display is opening. It should be possible to hand LoadScene decoding the caller has already begun, with the same load order and failure behaviour.

At present LoadScene builds a PictureDecoding from ScenePictureRequests() inside itself. It then walks the pictures table in order, calling LoadDecoded on each sprite with decoding.Take(i), and stops at the first nonzero result. Because the decoding object lives and dies inside the function, decoding can't begin until LoadScene is entered. That is the need: callers want decoding to get a head start, which means the object has to be owned outside.

I'll add an overload that takes a PictureDecoding& and does the loading. The existing three-argument form will just build the decoding and forward to it, so current callers behave the same. A single signature with an optional pointer would also work, but that would blur who owns the object. The header needs a forward declaration of PictureDecoding and a note that the passed decoding must be made from ScenePictureRequests. If it isn't, Take(i) would probably hand over the wrong pictures. The comment about running ahead moves to the new overload and no longer mentions spare cores. A test should pin down that a caller-made decoding loads the same scene as the old path, and that a failure at some index still stops every later load.